Aozora Bunko distributes its texts as ZIP archives that each hold a single .txt file. The importer cannot read these. They have to be unzipped by hand first. Users want to import such a .zip directly. An archive that holds more than one text, which would be ambiguous, should be rejected with a clear message.

Today FormatOf treats a file that starts with the ZIP signature "PK\x03\x04" as an EPUB unless its extension is .txt, .xml or .tei. So an Aozora Bunko .zip either goes to ReadEpub and fails, or, inside a folder, is never listed, because IsImportable does not accept .zip. I plan to make .zip importable and map it to kAuto. In ReadBookFile, a file with the ZIP signature becomes an EPUB when the archive has META-INF/container.xml. Otherwise, the one .txt entry in the archive is inflated and read as plain or Aozora text. This needs a Names() accessor on ZipArchive. It is better than guessing by extension alone, because an EPUB saved as .zip keeps working. Error locations should name the entry inside the archive.

There are two edge cases. An archive with no .txt gives "the archive is no EPUB book and holds no .txt file". An archive with several gives "the archive holds more than one .txt file". I add the second to the hostile cases as "two texts in a zip". An Aozora test should cover a Shift_JIS text in a subfolder of a zip. The folder-listing message and the header comments also need updating.